With the virtual display turned on, it opens wherever the window manager happens to put it. On a fresh setup that is often on top of the main window, covering the program it is meant to sit beside. Worse, if it was last closed on a monitor that is no longer connected, it reopens off the screen and cannot be reached. The display should first open next to the main window, to its right when there is room, and stay fully on the screen. After the user closes it, the place it had should be remembered. A remembered place that is now off the screen should be brought back onto it.

Right now ShowVirtualDisplay creates the TfrmVirtualDisplay if there is none, sets its flags, geometry and look, and shows it. Nothing decides where it goes. The window manager places a brand-new window by its own rules, and those rules know nothing about the main window. A position restored from the settings file is also applied as it stands, even when it lies far outside every screen. So there are two gaps: a new display has no sensible default place, and a stored place is never checked.

For the default I want to put the display beside the main window's frameGeometry, with a small gap to allow for frames. A single placement at creation is not enough, because the window manager moves and resizes the main window after it first shows, so a position worked out early goes stale. I will remember where I put the display in virtualDisplayPlacedAt_. The main window's showEvent, moveEvent and resizeEvent then call FollowWithVirtualDisplay. If the display is still exactly where I put it, I place it beside the main window again. If it is not, the user has moved it, so I forget the point and leave it alone.

The other option would be to write a default position into the settings file, but then "never placed" and "placed by the user" look the same. So I add TSettings::VirtualScreenPositionStored, which reports whether every key that is written when the display closes is present in the file. Without those keys, the display goes beside the main window. With them, the stored point is kept, and KeepInside moves it into the availableGeometry of the screen under it. For a point like x = 5000 there is no screen there, so QGuiApplication::screenAt gives null and I fall back to the primary screen. How PlaceBeside behaves when there is no room on the right still needs a look in that helper.

Placement happens only when the window is newly created. That way a display that is simply shown again does not jump. A display the user closed goes through DropClosedVirtualDisplay and later comes back as a new window, and by then its position has been saved, so the stored branch applies.

The end-to-end test on Xvfb, whose screen is 1280 x 800, has to check this as the window manager really sees it. I will add a Geometry helper that finds the first managed window with a given name in Stacking() and parses xdotool getwindowgeometry --shell output into a small TScreenRect with X, Y, W and H. The rect gets a Meets overlap check and an operator<<, so a failure prints both rectangles. Because the window manager acts asynchronously, the checks run inside Eventually.

In the first run, the settings have Show=1 under [Virtual screen] and no stored position. The test requires the display to start at or right of the main window's right edge, not overlap it, and lie within 1280 x 800. After SIGTERM, the settings file must contain "Horiz. position=", which shows the place was saved. The test then uses TIniFile to change the stored place to 5000, 20 and starts the program again. The display should end up with its right edge at 1280 and Y still 20: pulled back horizontally, untouched vertically. This needs includes for the ini file and for ostream.